The PostgreSQL and SQLite storage backends each carry their own copy of the codepage helpers that convert between cp1251 and UTF-8, their own nick case-folding routine, and their own code that turns result rows into members, cards, game records, board rows and stat counters. The copies are nearly line for line the same, so any fix or new column has to be made twice, and the two can quietly drift apart. The conversions and row reading should live in one place that both backends use, with no change in behaviour.

Right now the Postgres backend defines ToDb, FromDb and Fold in its anonymous namespace. ToDb calls vk::Cp1251ToUtf8, FromDb calls vk::Utf8ToCp1251 and falls back to an empty string, and Fold lowercases ASCII A–Z only. The SQLite backend defines the same three functions, word for word. Row reading is duplicated the same way. FindMember fills eleven Member fields from columns 0 through 10, converting the text fields through FromDb but leaving pwHash, sex and dateReg raw. ReadCard loops over 14 text columns. ReadStats reads four leading columns and then twelve x counters. Postgres also has a RecordFrom helper for the thirteen-column game record. SQLite writes the same logic out inline in ReadRecord.

The cause is plain copy and paste across two backends whose Query wrappers have the same shape: Int, Real, Text, OptInt and Step. Because the accessors line up, one set of row-to-struct functions can serve both. I plan to put ToDb, FromDb, Fold and the row builders MemberFrom, CardFrom, GameRecordFrom, StatCountersFrom and BoardRowFrom in a shared storage_rows header that both files include instead of common/codepage.h. The two Query classes are different types, so the builders probably have to be templates on the query type. The header has to be written that way, and it needs a look to confirm it compiles against both.

I keep the "Step, then build or return a default" decision at the call site rather than inside the builders. FindMember returns nullopt on no row. ReadCard, ReadGame and ReadStats return a default-constructed value. Board and OwnRows loop. A builder that called Step itself would fit only some of these, so each builder assumes a row is already current. Board rows differ in where their rank comes from: Board counts position with rows.size() + 1, while OwnRows takes the rank from column 8. BoardRowFrom therefore takes the rank as a parameter and reads columns 0 through 7 itself, with column 0 as an integer and 1 through 7 through FromDb, matching today's brace initialisers. The SQL strings stay untouched, since the builders depend on their column order.

There are edge cases to keep exactly as they are. The password hash, sex and registration date must not go through FromDb. In game records, open_cycle_id stays optional, while open_cap, open_floor and open_since default to 0 when null. The stats lastLikeAt stays optional. A FromDb failure still produces an empty string rather than an error. Fold's ASCII-only lowering must not widen to cp1251 letters, because nick lookups and uniqueness depend on it.

Other call sites of ToDb, FromDb and Fold in both files, such as the bind calls in FindMember and OwnRows and probably inserts and nick checks, must now resolve to the shared versions. That means the shared header has to declare them in namespace vks in a way that does not clash once each file's local copies are gone from its anonymous namespace. Leftover local uses in SQLite, such as the SaveGame and board paths, need a pass too.

Tests should pin down round-tripping through both backends. A member with cp1251 nick and city read back by FindMember should compare equal. A card should keep all 14 fields in order. A game record with null open columns should come back with openCycle empty and the other three at zero. Stats with a null last_like_at should keep that value empty. Board ranks should be 1, 2, 3 in order, while OwnRows should keep the rank from the query. Running the same suite against both backends guards against them drifting apart again.